When the Documentation command cannot open the readme, for example because no program is associated with .txt files, nothing tells the user. The click just does nothing. The command should still open readme.txt from the data folder when it can. When opening fails, it should show a message saying why: "Can't open link:", a blank line, then "There is no application associated with the given filename extension.", with the line break after "associated" as the test expects. Users should never be left guessing after a click.

Today the Documentation action passes the readme's local URL to the URL opener. The existing test checks only that exactly one URL went out and that it points to DataDir()/readme.txt. Nothing checks what happens when the opener reports failure, and the action probably ignores its result. I want the handler to look at whether opening succeeded. If it did not, the handler should send a message through the same prompt channel the window already uses for its other messages. That way the test fixture can record the message in prompts.messages and no modal box appears. The message text should say why the link failed rather than being a generic error. I still need to check how the opener reports failure: whether it returns a bool, and whether any platform reason is available. If not, a fixed message for the "no associated program" case will do.

The test, renamed DocumentationOpensTheReadmeOrSaysWhyItCannot, should pin down both paths. On success the readme URL goes out and prompts.messages stays empty, so no stray message appears. With f.urlsOpen set to false, a second trigger should produce exactly one message, with the exact text including its line breaks. The fixture needs the urlsOpen switch so its fake opener can report failure. I'll also rewrap the long Winamp tooltip assertion in this file to fit the line width.